Full-width Latin letters, digits and signs (the forms from U+FF01 to U+FF5E) do not show properly in window text, because the embedded typeface has no glyphs for them. Japanese text uses them all the time, so they should look the way a Japanese face draws them: the ordinary letter centred in a cell as wide as a kanji. The width that text measurement reports should also match what is actually drawn. The underline should run unbroken under the whole string. Text must stay one colour with no blending, and it must be clipped cleanly at the surface's edges.

Today `Render` hands the whole UTF-8 string to `TTF_RenderUTF8_Solid`, with the style switched to underline when asked. It walks the 8-bit result into runs of covered pixels and keeps them per string in `Plain` or `Underlined`. `TextWidth` does not look at that cache at all. It sets the normal style and asks `TTF_SizeUTF8`. So the measured width and the drawn width come from two different SDL_ttf paths, and I would rather they could not drift apart. And since the face lacks the full-width forms, any string containing them is drawn with whatever SDL_ttf falls back to, not a letter.

The obvious shortcut is to replace each full-width code point with its half-width partner (subtracting 0xFEE0) before calling `TTF_RenderUTF8_Solid`. That draws the right letter, but in a half-width cell, so columns of Japanese text no longer line up. To give the letter a doubled advance and a centred position, I have to control placement per character. So I am moving to per-glyph rendering. Each code point is rendered once with `TTF_RenderGlyph32_Solid`, turned into runs, and kept in a `Glyphs` map along with its advance from `TTF_GlyphMetrics32`. A string is then laid out by placing each glyph's runs at the current pen position and adding its advance. The per-string caches stay as they are, so drawing a string again is still a handful of fills. `TextWidth` simply returns the laid-out width of the plain string, which makes it agree with drawing by construction.

For the full-width case, I only substitute when `TTF_GlyphIsProvided32` says the face really lacks the point. If a future face has these glyphs, they are used as-is. The substituted glyph gets twice the half-width advance, and its runs shift right by half that advance. Per-glyph layout drops kerning. I expect that is fine because the face is meant to be fixed pitch, and the test checks that "12" is exactly twice "1".

Underlining can no longer come from the string render. Instead, when a font is opened in `GetFont`, I render an underlined blank once and record the distinct rows it covers in `UnderlineRows`. Runs arrive in row order, so comparing with the last recorded row is enough to skip duplicates. Then I set the style back to normal. Layout adds one run per underline row spanning the full laid-out width, but only when that width is positive, so an empty string still draws nothing. The glyph path also sets the normal style before rendering, so a leftover style cannot leak into the cached glyphs.

Since I decode UTF-8 myself now, malformed input needs a rule. A bad lead byte, a truncated sequence, or a wrong continuation byte becomes U+FFFD, and decoding moves on by a single byte so the rest of the string still lays out. A glyph that renders to nothing, such as a space or a null surface, keeps its advance and has no runs. The run extraction moves into a shared `RunsOf` helper used by both the glyph and the underline probe. `RenderedText` loses `Height`. I still need to check that `DrawText` and anything else never read it, and that its clipping works from the runs alone.

Tests should pin down several things. At a range of requested heights, a kanji and a katakana measure exactly the height, a half-width letter about half of it, and "12" is twice "1". "Ｚ" is as wide as "決" and draws the same pixels as "Z" shifted by half the letter's width. Plain text uses only the text colour over an untouched background. The underline only adds pixels, stays inside the text cell, and covers one to three rows, each unbroken across the full measured width. Finally, drawing at negative offsets or fully outside a small surface matches the corresponding part of an unclipped draw, or changes nothing.